When a history row in the program's database holds a value its field cannot take, for example text such as "someday" stored in an event's date written there by another program, exporting should still work. That one row should be left out of the exported file and the problem reported to the user. The person and her other rows must still be exported, so one bad value does not cost a whole record.

Export copies each person and her history rows into the file through the typed field layer. A value that another program wrote straight into SQLite can bypass that layer. Text in DateEvent is one case; a number past the range of a double, which comes back as an infinity, is another. The conversion code already rejects dates and non-numeric text for numeric columns, but toNumber lets an infinity through. I add a finiteness check there so such a value raises the usual conversion error. I also expose the field conversion as ValueForField, probably so the export path can check a value against its destination field before writing. I still need to confirm how the export loop uses it.

The test has to plant the bad value behind the program's back, so it uses testsupport::runOnFile with plain SQL. The import tests need the same thing on a copied file, so runOnFile gains an overload that takes a path. The export test adds Jane with two events, corrupts one, and expects a box "Error Encountered - 3421" titled "Error" with vbOK. It then checks that Jane is in the file and that only "Camp-out" reaches [Scout - Events]. That pins down that the skip is per row and not per person.